When a character folder's sounds reach outside the folder (a name with "..", or a link to an outside file), or a sound file is too large to read whole, playback quietly refuses them and writes one log line. The character checker reports nothing about this. An author checking a character should see which frame's sound will not be played and why, with the same judgement the player uses. The test for foreign character folders should confirm this.

Right now the rules for refusing a sound live privately in CharacterSounds. Its refusal() method checks for a name containing "..", a path that is not a file, a canonical path outside the folder, and a size over MaxSoundBytes. The checker only tests that sounds/<name>.wav exists, so a sound that leaves the folder or is oversized passes as fine. I don't want a second copy of these rules in the checker, because the two would drift apart. So I'm moving the rules into free functions next to CharacterModel: soundFile for the path and soundProblem for the reason. MaxSoundBytes moves with them. CharacterSounds calls soundProblem. The checker keeps its Missing report for an absent file and adds a Behaviour problem, "the sound … is not played: …", for any other refusal. That way a missing file is still reported once, not twice.

The test has to follow. It now uses MaxSoundBytes unqualified, and for each case it rewrites character.json so the frame's "chirp" sound names the case's sound. It then collects problems whose place ends in ".sound". A sound that plays must produce no such problems. A refused one must produce exactly one, whose text contains "not played". The exception is the "nothing" case, which falls under the missing-file message instead. The earlier check that the player actually refuses still runs afterwards, so the test ties the checker's verdict to the player's behaviour case by case.